The fault tests for the mail server cover only the SQLite store: a locked, missing, damaged, full or read-only database file. The server can now also keep its mail in a PostgreSQL database, and nothing yet checks what happens when that database misbehaves while the server runs. If its connection is dropped, its server stops, a table lock outlasts the wait, or the database is dropped, a save should get a 503 page that names the fault and a log line with the database URI. It must never crash, and it should save normally once the cause is gone.

The fault tests live in a `MailFault` fixture built on `MailServerTest`. `MailServerTest::SetUp` now asks `store()` which store to use. For `Store::kPostgres` it takes a fresh database from the shared `pgtest::Cluster` and hands its URI to the server. `TearDown` drops that database instead of unlinking files. So the cheapest way to put the fault checks onto PostgreSQL is a small `PostgresFault` subclass of `MailFault` that only overrides `store()`. Every helper I already use then works unchanged: `StartMail`, `Save`, `Post`, `Find`, `CountLines` and `server().Log()`.

The faults a database server can have are not the SQLite ones. I can think of four. The backend is killed under a live connection, which I get with `pg_terminate_backend` on the test database from a separate session on `postgres`. The cluster is stopped. A second session holds `LOCK TABLE messages IN ACCESS EXCLUSIVE MODE` inside an open transaction. The database is dropped. Each maps to a fault name the server should log after `command=Save fault=`: "unreachable" for the first two, "busy" for the lock, and "missing" for the drop. Each also maps to a phrase the error paragraph of the page should contain. For the lock to show up as busy rather than as a hang, I start the server with `--busy-ms 300`.

I prefer one table-driven test that runs the faults in turn against one running server. Separate tests are the obvious alternative, but the point of the claim is that the same server recovers again and again. A single run lets me check that the " serving again" line count climbs by exactly one per recovered fault. For each row the test does the same things. A save succeeds first. It notes the count of that fault's log lines and applies the cause. It posts a save that must get 503 with the right text on the page, and it checks that the fault count rose by exactly one and that the log names the database URI. Then it applies the mending and checks that a save succeeds and `Find("after")` returns only that message. Finally it checks that the count page shows nothing of the refused save.

There are edge cases. Stopping the cluster is risky because it is shared across tests, so its mending must start it again and I assert on that. The lock session has to outlive its cause lambda, so it sits in a `unique_ptr` outside the table, and its mending commits to release the lock. Dropping the database also kills the server's connection. So the first request after the drop fails as unreachable, not missing. I consume that one inside the cause by saving once and expecting 503, so the counted request meets "missing". The mending recreates the database with UTF8 encoding from `template0`. The save after it must then succeed, which probably means the store lays out its tables again in an empty database. That still needs a look in the store code.

Rows would leak into each other through the "after" messages. So at the end of each row I delete the one just saved, matching the subject with `convert_to`, since the subject column is probably stored as bytes. The `TearDown` drop of the test database has to work after the last row recreated it, and it does because the name is the same.

In this file too, the header comment should say that PostgreSQL faults are covered too. The file needs `pg_cluster.h`, `<functional>` for the cause and mending callbacks, and `<memory>` for the lock session. The test should pin down that each fault fails only while it lasts, that the refused save leaves nothing behind, and that the next request connects anew.